The main window runs its scenes as bare numbers, and what each scene does on entry, on exit, on the one-shot timer, when its song ends and on every frame is spread over five separate switch statements. Adding or changing a scene means editing all five and remembering which number is which. The frame code also uses unexplained literals (16, 15, 30) and one flat bag of state. I want each scene's behaviour described in one place, scenes referred to by name in code and tests, and the state reached through its owner, with gameplay unchanged.

Right now SwitchScene takes an int, calls LeaveScene on the old value unless it is 0, stores it as a uint8_t in State.Scene and calls EnterScene. LeaveScene clears the engine and then switches on 2, 3, 4, 6, 7 and 9. EnterScene switches on 1 through 7 and 9. Timer1Timer handles 1, 3 and 9. WatchSong restarts song "1" for 1, 2, 5, 6 and 7 and song "3" for 9, leaving the play scenes alone. FrameAction dispatches 3, 4, 5, 6, 7 and 9, and everything else falls back to DrawPattern(true). One scene's behaviour is therefore split across five functions, keyed by numbers that only make sense once memorised.

The cause is that dispatch is organised by event instead of by scene. Adding a per-event virtual interface would mean a class per scene for what are mostly one-line hooks. Instead I'll give each scene a name, a TScene enum with None as the starting value, and describe it as one row: Enter, Leave, Timer and Frame function pointers plus a WrappingSong string. The rows live in their own table, and SceneRow(scene) looks them up. Each handler in this file then becomes a single line: fetch the row and call the hook if it is set. FrameAction still falls back to DrawPattern(true) when a row has no Frame, and WatchSong does nothing when WrappingSong is null, which keeps the play song looping on its own.

Ordering has to survive the move. LeaveScene must still call Engine().Clear() before the scene's own leave action, and SwitchScene must still skip leaving when the current scene is None. The eating stage's entry does more than StartEatingStage: it zeroes TongueAngleOffset, sets AimCentred, sets TimeLeft to 10 × Level + 19 and enables LevelTimer. All of that has to go into that row's Enter. The pond timer's job, clearing the level banner, and game over's ShowNameEntry move into their rows too. The two play stages' leave actions set MusicRestart, clear GameOverPending and stop all sounds, and leaving the eating stage also sets PondRunning again. Leaving the menu resets level 1, score 0 and 3 lives. Leaving options clears GamegoEdit and saves, leaving high scores saves, and leaving game over clears the entry flags and saves. Every one of these has to be carried over exactly.

At the same time the flat State becomes a private state_ split by owner: Shell for pointer, aim, key delays, caret, pause and resize; Eating for TimeLeft; Pond for the stage's own values. The frame loop's countdowns, aim and caret code switch to those paths. The literal 16 in SpriteEngine.Move becomes kTicksPerFrame, and the caret's 15 and 30 become kCaretBlinkFrames / 2 and kCaretBlinkFrames. Those constants have to keep the current values so timing doesn't drift. Layout.h probably holds them. The Screens, PondStage and EatingStage includes can go from this file because only the table calls into them now.

Beyond this file, the stage code has to read the new state layout. The pond stage is moving to a host or world interface rather than the form. Tests have to use form->State() and TScene names, so State() needs to be an accessor returning the game state by reference.

The tests should check the observable sequence. Start-up shows the intro and is still on it at 1990 ms, and after another 20 ms it is on the main menu with Timer1 disabled. Enter on the intro opens the menu, and the late timer then changes nothing. Going from menu to pond resets level, score and lives. Switching to the eating stage sets MusicRestart and AimCentred, gives TimeLeft of 29 at level 1 and enables LevelTimer. Leaving it for game over restores PondRunning and clears GameOverPending.